Custom controls (toggle rows, switches, checkboxes) report changes through a single assignable callback member. Only one listener can attach, and nothing ties its lifetime to the receiver. Change notification should use Qt signals so several listeners can connect and connections are cleaned up automatically.

Right now the security tab's strict host key row assigns a lambda to `m_strict->onChange`. The lambda writes `defaultStrictHostKeyKey` to the user defaults and then calls `setChecked(on)` on the row. Other call sites do the same thing: `WarpToggle::onChange`, and `FWCheck::action`. A plain std::function slot like this can hold only one handler, and a second assignment replaces the first without any warning. It also has no receiver context, so if the owning object is destroyed first, the lambda can still run with a dangling `this`. Converting each site to `connect()` with `this`, or the control itself where there is no `this`, as the context object fixes both problems. For `OptRow` that means connecting to a `toggled` signal. OptRow probably needs to declare and emit that signal, and that still needs a look.

The lambda body stays exactly the same. Calling `setChecked` from inside the handler could re-emit `toggled`, so I have to confirm that OptRow only emits on user interaction or when the value actually changes. Otherwise the handler recurses. The lambda also captures `defaults` by reference, which was already true before and is outside this change. A test should check that toggling the row saves the preference exactly once and leaves the row checked.